When the CLI sends a closures request (by numbers or by dates) and the printer takes a long time to answer, a person at a terminal sees nothing at all. A printer that is printing a long detailed report keeps saying it is busy for minutes, and from the outside the program looks hung. At a terminal, the user should see a single status line that counts the seconds of waiting and says when the printer reports it is busy. That line should be gone before the program ends. Pipes, cron jobs, --json and -q must get none of it.

Today the request runs PFCierresPorNumero or PFCierresPorFecha straight through, and the console platform waits on the port without writing anything. The link already reads the busy character DC2 in TomarCaracter, but it keeps no count the caller can see. So the first step is to count DC2 notices in EnlaceFiscal, reset the count whenever a frame goes out, and expose the count through AvisosDeOcupada. PlataformaConsola then draws the line during EsperarEntrada, cutting the wait into slices of about a second. A slice that ends with no input is not an early return; the loop keeps going until the remaining limit runs out.

I turn the line on only when stderr is a terminal and none of --json, -q or the trace is set. The trace already prints every busy notice, so the line would only duplicate it. Scripts must see no carriage-return noise, which is why I use an isatty check instead of a flag. The line is written as "\r\x1b[K" followed by the text and is redrawn only when the seconds or the notice count change. TerminarEspera clears it once the command returns. MsgBox clears it too, so any box text starts on a clean line and does not run into the status line.

There are edge cases. Input arriving, or the port hanging up, must break out of the slicing loop so the link's timing does not change. Because the start time is kept across calls, the seconds count covers the whole wait, not just one slice. Clearing must do nothing when no line was ever drawn; that way the non-terminal paths write no stray escape sequences.

The test in the CLI suite needs a real pseudo-terminal, so I add a small Pty helper and include it, then point the child's stderr at its slave side. The simulator runs the Ocupado scenario with segundosOcupado set to 1.5, so at least one busy notice shows up. With no extra flags, the screen must contain "\r\x1b[Kcotelor-cli: esperando la respuesta de la impresora" and the busy phrase. Everything from the last carriage return on must be exactly the clear sequence, which proves nothing is left on the line. With --json and with -q, the waiting text must be absent. A plain run through a pipe must also exit with 0 and leave the text out of stderr.